Today, after any data-manipulation statement, the any-direction triple index is thrown away. Only the directed index gets a delta refresh, so the next query that matches edges in any direction rebuilds the whole any-direction index from scratch. We want the any-direction index kept and refreshed by a delta, the same way the directed one is. Afterwards, any-direction queries on the changed graph must still return exactly what the matcher returns, in both index forms. This matters because workloads that mix small updates with undirected pattern queries currently pay a full rebuild after every change.

Right now `refresh` gives up as soon as `old.any_direction` is set, and only does so after checking `delta_disabled()`. The runtime follows the same rule. `anydir_index()` returns the kept index only while `anydir_base_` is still the cached directed index. Once the directed index is refreshed, that pointer no longer matches, and the any-direction index is dropped and rebuilt on the next query. The only reason refresh cannot serve an any-direction index is how it builds tuples for an added edge. It adds the reversed tuple only for undirected edges that are not self-loops, which matches what a directed build makes and not what an any-direction build makes.

To fix this I make the reversal follow the old index's kind, doing exactly what a build does. A directed edge gets a reversed tuple only when the index is any-direction, and then a directed self-loop appears twice. An undirected edge is always reversed, except that a self-loop gets a single tuple. Removals need nothing new, because the delta stores removed edge ids whatever the direction. I could keep the any-direction index as a special case and rebuild it lazily. That throws away the shared body, though, and the whole point of the delta is to avoid that. Changing one condition is smaller, and a comment can tie it to the build.

The runtime has to follow. `refresh_triple_index` should refresh the any-direction index next to the directed one and move `anydir_base_` to the new directed index, so the two keep describing the same graph. If either refresh fails, both should be dropped. `drop_triple_index` must also reset `anydir_index_` and `anydir_base_`, not just the directed index. The comment on `anydir_index()` and the comments on `refresh` still claim there is no any-direction refresh, and they and the comment on `anydir_base_` need updating. The `kMaxDeltaTuples` limit still applies, and an any-direction delta grows faster because directed edges now add two tuples each.

Edge cases I need to cover: directed and undirected self-loops, a parallel edge with a new label (the dictionary has to assign it an id), deleting stored edges, deleting an edge an earlier refresh added, and an edge inserted and deleted between two refreshes.

For tests, the refresh-level test lists the array form's body and delta tuples, skipping removed ones. After each change it checks that this listing equals a fresh `from_graph_impl(s, true)` build, with refreshes stacked on one another. In the count test file I add an end-to-end test. For both `KELVRA_LTJ_REPR` forms and every count graph, it applies a series of DM statements and refreshes both the directed and any-direction indexes after each one. It asserts that the any-direction index is still any-direction and has non-empty added and removed deltas. Then it checks that every count query, every grouped query, a two-hop any-direction path and an any-direction self-loop query return the same sorted rows with the join engine on and off.